Comparing two systems with the paired bootstrap reports only overall differences: F-measure and Slot Error Rate, each with an estimate, a 95% interval and the share of resamples where system 2 is better. When asked for the per-type table, users also want each entity type's F-measure in both systems, with the same difference, interval and share, drawn on the same resamples. A gain on one type can hide a loss on another. Asking for the per-type figures must not change the overall figures. A type that only one system has should show a dash for the other.

Today compare_systems draws resamples of document indices, sums each system's counts over the drawn documents, and turns the sums into the f_measure and slot_error_rate differences of a comparison_report. Each document_row already carries per-type tallies, but nothing bootstraps them. So I am adding an optional per_type flag to compare_systems and a per_type vector of type_difference to the report. The per-type sums have to ride along in the same resample loop, not a second bootstrap, because the per-type intervals should come from the very draws behind the overall ones. I am building a small type_sums helper that gives each type name an index once and stores each document's tallies as index and pointer pairs. Then each draw only adds into flat vectors and does no name lookups per resample. Types come out sorted by name.

The per-type F-measure has to match the existing per-type table. When correct equals correct_hypothesis it is 2·correct/(reference+hypothesis). Otherwise it is the harmonic mean of precision, from correct_hypothesis over hypothesis, and recall, from correct over reference. A type that neither side holds gives NaN, so a type only one system has leaves the other's value, the estimate and the share as NaN, with the range undefined.

The test should pin several things. Turning per_type on leaves f_measure's range and share_better identical for the same seed, and per_type stays empty when off. In system two, LOC gets 2 correct references but only 1 correct hypothesis of 2, so it goes down the precision/recall path and gives exactly 0.5. System one's LOC sums to 50 of 80. The difference is never positive on any resample, so share_better is 0. ORG exists only in system two, so it checks the NaN and undefined case. The printer gains a per-type section and now shows differences in percentage points. The library's compare needs the flag too.